The label setup screen and the envelope screen each build their own layout list and their own column of command buttons, and the code for both is nearly the same. The table setup, the record-number bookkeeping and the button lookup are copied between them. The aim is one shared implementation for both screens, so that later fixes land in one place and the two screens keep behaving alike.

TLabelSetupScreen sets up a QTableWidget by hand: two columns, no editing, whole-row single selection, hidden vertical header, last column stretched. It keeps a std::vector<uint32_t> recnos_ beside the table to map rows back to layout records, and it tracks the current row through currentCellChanged into rowChanged(int). The buttons are stored as name/pointer pairs, and button() finds one with a linear search. TAVEnvelopes does the same work with different columns and captions. I am moving all of this into shared pieces: a print::TLayoutGrid and a print::CommandButtons. The grid is built from the layouts table, the column headers and a row function that turns a record into a QStringList. For labels that row function returns the description and CalcSheetName. The grid owns the record-number mapping and emits recordChanged, so this screen drops recnos_ and replaces rowChanged(int row) with a recordChanged() that takes no argument.

The screen still exposes grid_ as a QTableWidget* through LabelSetupGrid(). That probably means TLayoutGrid derives from QTableWidget. It needs confirming, because existing callers rely on it. button() becomes an inline forward to buttons_.button(name). AddAll also has to keep the stretch after "Preview", the autoDefault off and the "…Button" object names, since tests look buttons up by those names. refreshGrid and the handlers that used recnos_ need reworking to ask the grid for the current record. A test should check that selecting rows still shows the right fields and that every button can still be found by name.